While a large preview writes its remaining pages in the background, the user has no direct way to stop it. Escape is ignored, leaving it to Save Pages, and no Cancel button appears. Stopping it today means changing the design, leaving the tab or starting something else, and each of those swaps the preview for the refresh notice and throws away every page already written. Escape and a visible Cancel button should stop a preview being written. The pages written so far should stay where the browser shows them, nothing more should be written, and the next preview should start clean.

Today a large preview shows its frameset, index and first page, then writes the rest a part per tick while the window stays usable. The export panel `pn_export` stays hidden during this, so no Cancel button is offered. Escape passed to `FilterKey` is not taken, because it belongs to Save Pages and the preview is not treated as a wait. The current test says this outright: after Escape, `ExportRunning()` is still true and the test has to call `CancelExport()` itself. Every stop leads to the same end state: `kPreviewCancelled` in the status bar, the refresh notice as the page, and an empty folder.

That end state suits a design change or a new preview, since the pages no longer match the design. A user who only wants the writing to stop has nothing of their own to reach for, and the one way they do have destroys what they are already reading. Escape and Cancel mean "stop here", not "this is stale". So these two should keep the written pages and leave `PreviewPage()` on `host_.tempHtmlFile` rather than switching to the notice. The status still reads `kPreviewCancelled`, and data controls come back enabled. The other stops (a design change, leaving the tab, a new preview, Save Pages) keep their current behaviour, with an empty folder and the notice.

To do this I show `pn_export` for the whole time a preview is written behind, so its Cancel button is there. I also let the Escape filter take the key when a preview is running. Probably both reach the same `CancelExport()` path, which for a preview now stops the timer without clearing the folder. The test calls `CancelExport()` during a later preview and expects `Temp01.html` to survive, to check that the button and Escape behave the same. A tick of `ExportTimer()` after Escape must leave the kept file list exactly as it was.

There is one knock-on effect. Leftovers of earlier previews, the `.Temp-*` folders moved aside, are currently removed by later timer ticks. The test even runs the timer until it is disabled to clear them. Once Escape stops the timer and nothing restarts it, those leftovers could linger. So I move their removal into the preview folder itself, working behind, and expose it through a `PreviewFolder()` accessor on the window. The test can then wait on `WaitRemoved` with a generous bound instead of spinning the timer. This also means the tick right after a stop now just "writes nothing" rather than doing clean-up.

Edge cases I want the test to cover are these. A tick after Escape writes nothing more. Data controls are enabled again and the panel is hidden after every kind of stop. After Escape, a fresh `RefreshPreview()` clears the kept pages, so the folder again holds exactly `Temp.css`, `Temp.html`, `Temp01.html` and `Temp_index.html`. Escape while no preview is running, and Escape during Save Pages, still need a look in the key filter so I don't steal the key there.

In the test I pull the shared "write a few parts" loop into a helper. The loop over stops then covers only the design change and leaving the tab, and also checks that the panel is hidden. Escape gets its own block. It asserts that `FilterKey` now returns true, that `Temp02.html` and `Temp_index.html` are still present, that the page stays on the temp file, and then that the Cancel click behaves the same way. The header comment also changes, to mention the Cancel button and Escape's different outcome.